JPEG decoding needs tighter limits on the work and memory one file can demand. Today the only check is that neither side exceeds `maxSize`. A picture that passes that test can still have an enormous pixel count. A progressive file can pack in any number of scans, each a full pass over the picture. A file cut short still gets its whole zeroed pixel buffer up front. We want the decoder to refuse pictures over the image pixel budget, refuse files with too many scans, and spend memory only on the rows a file actually delivers. Failure messages should say why.

Right now `JPEGCodec::decode` calls `readHeader`, which creates the decompressor and reads the header under a `setjmp`. It then checks `image_width` and `image_height` against `maxSize`, turns away CMYK and YCCK, and calls `Image::allocate`. That allocates `width * height * 4` bytes, zeroed, before `readPixels` decodes anything. Encoding goes through a third helper, `encodeWithRecovery`, in the same style. A file-level comment explains that the jump skips only libjpeg's frames and trivially destructible locals.

There are three gaps here. The side check alone lets through pictures that are each under `maxSize` yet huge in area. The PNG codec and `Image` are moving to a shared rule that adds a total-pixel budget. I'll call `Image::sizeRefusal` after the header so both codecs refuse the same way, with the same wording. The second gap is progressive files. libjpeg reads every scan into its coefficient buffer during `jpeg_start_decompress`, so scan count bounds decoding time. I'll install a `jpeg_progress_mgr` whose monitor longjmps through the existing `ErrorManager` with a message once `input_scan_number` exceeds `InputLimits::kImageScans`. The test is strictly greater than, so exactly that many scans still decode. The third gap is the up-front zero fill. I'll switch to `startPixels`, which only reserves, and take each row from `rowToFill`. A truncated file then fails, since `failOnWarning` jumps on libjpeg's corrupt-data warnings, having touched only the rows it reached.

The extra setjmp scopes push me to fold the three helpers into one `recovering` template that runs a lambda under `setjmp`. Adding a fourth named helper for the progress setup would spread the pattern further. The PNG codec is taking the same shape, so the two read alike. The cost is a rule the comment must state: the lambda may hold no object with a destructor, because the jump skips its frame. That rule shapes the code. The `std::string` from `sizeRefusal` lives outside any lambda and is copied into `errors.message` with `snprintf("%s")`. The `jpeg_progress_mgr` and the `Image` are declared in `decode`'s own frame, so they outlive the jump. `info.progress` is set inside the second lambda before `jpeg_start_decompress`. `jpeg_destroy_decompress` still runs on every path, including when `jpeg_create_decompress` itself fails.

A few edge cases need care. When the size is accepted, the message becomes empty, which is harmless because `decodedWell` stays true. For baseline files the monitor is probably never triggered past the first scan, but that still needs a check against libjpeg's progress behaviour. `rowToFill` enforces `y < height_`, and libjpeg never hands out a scanline beyond `output_height`. On the encode side the body moves into a lambda, unchanged but for the row addressing. Row addressing now recomputes from `image.pixels().data()` with `size_t{info.next_scanline}`.

I'll also drop the "Lumora: " prefix from the decode and encode log lines to match the other image code, which probably leaves the prefix to `logLine` itself. That needs a look in `Log.h`.

Tests should cover several cases:
- A JPEG with both sides under `maxSize` but over `InputLimits::kImagePixels` is refused with the budget message, and the image stays empty.
- A progressive file with one more scan than `kImageScans` is refused with the "more than ... scans" message, while one at exactly the limit decodes.
- A truncated baseline file fails cleanly.
- CMYK is still refused.
- Ordinary baseline and progressive files decode to the same pixels as before.
- An encode/decode round trip still succeeds.